Loading a track into a replay boat is slower than it needs to be. The track is walked twice when UTC fixes are wanted, and every log gets a full sort by time even though most logs are already in time order, so sorting costs about a tenth of the read. Loading large logs should take noticeably less time. The fixes each boat ends up with, both the replay series and the UTC list, must stay exactly the same.

TakeFixes walks track entries 1 through TrackCount. It drops implausible points and the 0,0 point, and builds a Fix vector of shifted replay seconds with micro-degree lat and lon. It then always stable-sorts that vector by time. After clearing the boat's series, it walks the whole track a second time when utc is set. That second walk repeats the same division by 60, the same Plausible check and the same zero test, only to fill utc_fixes. The plausibility filter runs twice, and the sort runs even when there is nothing to reorder.

I can fill utc_fixes in the first walk, right after a point passes the filter. Both lists then hold the same points by construction, and the filter condition lives in one place instead of two copies that could drift apart. utc_fixes has to be cleared before the loop now, and I reserve it to the capacity of fixes, which is the clamped TrackCount. That may be a little more than the count of kept points, but the shrink-to-fit saving isn't worth a second pass. utc_fixes stays in track order and unsorted, as it is now. For the sort, I check std::is_sorted with the same comparator first and only stable-sort if the check fails. An already ordered log then costs a single linear scan. Equal times pass is_sorted, and stable_sort keeps ties in order anyway, so the later dedup on equal times sees the same sequence either way.

A test should cover an out-of-order log, a sorted log with duplicate times, and skipped bad points. It should check that time, lat, lon and utc_fixes match what the current code produces, and that utc_fixes is empty when utc is false.